Mapping a layout's cells does more allocation work than it needs to, and this shows on layouts made of many boards. Each physical cell gets its own heap-allocated list of the groups that hold it. That list is kept on the puzzle cells structure, but the solving code builds the same information itself. The cell, place and group vectors also grow one element at a time, and each row, column, box and region list is copied into the group table. The wanted outcome is the same cells, groups and components as today, built with far fewer allocations, and without the per-cell group list.

Right now MapPuzzleCells unions raw cells across boards into physical cells, then fills places, symbols and each board's cellIndex by push_back with no reserve. It then builds groups. For every row, column, box and custom region it fills a local vector and hands it to addGroup, and addGroup takes its vector by value. Since each caller passes a named local, every group's member list is copied once before it is sorted, deduplicated and moved into cells.groups. After that it sizes groupsOf to the number of physical cells. In the same pass that joins each group's members into components, it appends the group index to every member's groupsOf entry. So a layout with many boards pays for one small vector per physical cell, a copy per group, and repeated regrowth of the flat arrays.

I want to drop groupsOf from PuzzleCells entirely rather than just making it cheaper. The crossing search on the solver side already derives per-cell group lists from the compacted component data, and I'm reworking that to build them as flat start/entry arrays from (item, entry) pairs. Keeping a second, nested copy here would keep the allocation cost I'm trying to remove. Removing the field means every remaining reader of groupsOf needs a look. The compiler will flag them, and each one should take its lists from the component data instead. The component joining stays as it is: every member of a group is joined to that group's first cell. Only the groupsOf bookkeeping goes, so the loop can iterate cells.groups directly.

For the rest, the fix is small. addGroup takes an rvalue reference, and each call site moves its local in. None of the locals is used after the call, so this is safe. I'll reserve places and symbols to parent.size(). That is the raw cell count across all boards, which is an upper bound, because overlapping boards only ever merge cells. Each cellIndex[b] gets CellsX * CellsY, boxes get w * h, and rows and columns get CellsX. The row/column loop runs both indices up to CellsX, so that reserve matches what is pushed. Region member lists aren't reserved, since their sizes vary.

On edge cases: a custom region whose cells all fall outside the layout produces an empty group. The joining loop never reaches front() for it, exactly as before. Over-reserving on heavily overlapped layouts wastes a little capacity but changes nothing observable. The order of groups, and their sorted, deduplicated contents, must stay identical, because later indices depend on them.

A test should check several layouts: a single board, overlapping multi-board layouts, a layout with NoStandardBoxes set, and one with custom regions, including a region partly outside the boards. For each it should pin down that cells.groups (kind, board, index, members), the components, places, symbols and CellAt lookups match what the current code produces. A check that the solver's crossings are unchanged on those layouts would cover the replacement for groupsOf.